Users have no way to choose which acceptance rule decides whether a component passes, and no way to see a summary of the checked components judged by that rule. Both need to be reachable as menu commands, each with a proper menu label and status-bar prompt like the other commands.

The command table pairs each Cmd id with its menu text and a status prompt, written as a description, a newline, and then the short tooltip text. Entries exist for the view, transfer, template-folder, help and about commands. Nothing exists yet for selecting an acceptance rule or opening a project summary. The router and the main frame are getting cases and menu slots for Cmd::AcceptanceRules and Cmd::ProjectSummary, so each of those ids needs a row here too. Without a row, the menu item would probably have no caption or prompt.

I add "验收规则(&R)..." with the ellipsis because it opens a dialog, and "项目汇总(&P)" without one because it only shows a window. I place them after DataTransfer, which seems to group the new rows with the tools entries. I should check that the &R and &P accelerators don't clash within the 工具 and 查看 menus. A screenshot test run of both commands should catch a missing or garbled caption.